The comment spell checker flags ordinary words in prose about code when they are a common word with a prefix in front, such as "unshares", "nonpositive", "subnodes", "postdominates", "multicasting", and library names like "libarchive". These words are correct. Flagging them fills reports with noise and teaches users to ignore the checker. The checker should accept such words when the part after the prefix is a known or accepted word. Real misspellings that start with "re", "pre" or "inter", such as "recommand", "premission" and "intergrated", must still be reported.

Today the accept predicate in VocabularySpellChecker::check excuses a word the dictionary flagged in two cases. One is when the context excuses it. The other is when one of the accepted_ word lists accepts the whole word. Nothing ever looks at the word's parts, so "nonpositive" fails because the dictionary lacks it, even though "positive" is plainly fine.

I'll keep a short, fixed list of prefixes: un, non, sub, post, multi, lib. When the whole word isn't accepted, I strip a matching prefix and test the rest, first against the accepted lists and then against dictionary_->check. The rest counts as a word when check returns nothing. A general compound splitter would be tempting, but it would hide real errors. The comment will record that "re", "pre" and "inter" are left out for that reason, since too many misspellings begin that way.

There are edge cases to guard. The rest must be at least five characters and all ASCII letters, so "un" plus "till" doesn't pass, and neither does anything with digits or an apostrophe. The prefix match ignores case by OR-ing with 0x20, so "Unshares" at the start of a sentence works. The loop returns at the first prefix that matches. For an "un…" word of seven or more letters, the later prefixes are never tried, which is fine because none of them begin with another. A test should cover the prefixed words that are now accepted, a short rest that stays flagged, and a "re"-misspelling that stays flagged. The comment-spelling test list is the natural place for the accepted case.